The SiteEscaping test indexes the published "matches" array by computed positions, such as matchday 29 slot 4 and matchday 11 slot 2, without first confirming how many entries the array holds. If the feed comes out short, failures are confusing. The test should state the expected size up front.

The test pulls two entries out of feed[u"matches"] by arithmetic on FixturesPerMatchDay. It expects the one at 29 * FixturesPerMatchDay + 4 to have null butsDomicile and butsExterieur, and the one at 11 * FixturesPerMatchDay + 2 to be one-sided. QJsonArray's operator[] on an out-of-range index probably hits an assert or returns a default value. In that case the null-goals check would fail on an empty object, since a missing key reads as undefined rather than null, or the run could crash instead of reporting something useful.

I'll put a single ASSERT_EQ comparing the array size to FixtureCount just before those lookups. ASSERT rather than EXPECT matters here, because the indexed reads that follow make no sense if the count is wrong. Checking the exact count also pins down that the feed lists every fixture of the season, postponed ones included, rather than only the played matches. FixtureCount probably already exists alongside FixturesPerMatchDay, but that still needs a look.